Comparing a long tally against several log scales is slow. For every line and every scale, compareLines asks the scale for the volume of one log afresh. A tally repeats the same length and diameter over and over, and some scales take much longer per log than a simple lookup would. The comparison should avoid recomputing a volume it has already found for the same scale and size. The cells, the refusals and the totals must not change. The large comparison benchmark should still agree with its baseline.

Today scaleCell takes a Scale and calls scale.pieceVolume on the converted length and diameter for every line. It then multiplies by the piece count, or refuses with the scale's error. compareLines runs this over every line once per scale column. The cost is therefore lines times scales calls to pieceVolume, even though a thousand-line tally probably has only a few dozen distinct sizes. The slow scales make this dominate.

I'll memoize per column. Each scale gets a small holder that keeps its own QHash from size to ScaleVolume, created fresh for that scale's loop in compareLines. scaleCell takes the holder instead of the Scale and gets the scale back from it for scaleInput. I key the hash on the converted ScaleInput, not the raw line values. Two different raw sizes may convert to the same input, and the volume depends only on the input. For the key I use the bit patterns of the two doubles via std::bit_cast. Hashing doubles directly is awkward, and exact-bit equality is the right notion for a cache because pieceVolume takes these exact values. Negative zero would count as a separate key, which costs at most one extra computation. I cache failed volumes too, so a refused size also skips recomputation, and its error text is reused unchanged. I don't share one cache across scales, because keys mean different things per scale.

The benchmark baseline also needs work: refusals were encoded as NaN, which collided with NaN's meaning of "look it up in the table". That baseline should use a distinct sentinel for refused sizes. Its doyle formula should refuse the sizes the scale refuses, or totals won't match. A test should check that cells and totals are identical with repeated and refused sizes present.